The CLI test suite fails on a machine that has a real camera plugged in. The tests for the no-camera fallback and for the "zero virtual cameras" failure cases assume no hardware is present, so a real device makes them report wrong results. Those tests should be skipped, with a clear reason, when a camera is attached. Separately, nothing checks that the JSON output keeps file paths intact when they contain quotes, backslashes or non-ASCII characters, and that should be covered.

Right now CliFallback.WithNoCameraTheToolUsesOneVirtualCameraAndSaysSo unsets REZIVE_VIRTUAL_CAMERAS and expects the tool to choose a single virtual camera. The CliFailures cases with virtualCameras set to "0" expect an error because there is no camera at all. Both assume the machine has no real device. When a camera is attached, the tool probably picks it up, so these tests fail for reasons that have nothing to do with the code under test. Forcing the environment cannot hide real hardware, so I'll skip instead. A HardwareAttached() helper in the shared test support checks for the camera's device files under /dev with single-character suffixes. The fallback test skips outright, and the failure tests skip only when virtualCameras is "0", since the other failure cases should still run. GTEST_SKIP with a message makes the reason show in the output rather than reading as a silent pass.

I'm also adding a JSON test that runs "--json snapshot -o" with a temp path containing a double quote, a backslash, spaces and a UTF-8 "é". The test then parses the output with JsonReader and requires that files[0].path equals the path exactly. This pins down escaping: a parse failure or a mangled string should fail the test. Whether the CLI's writer already escapes these characters still needs a look. If it doesn't, the writer has to change alongside.